Some test helper structs declare members without initializers: the mutex and vectors in ListenerLog, and the passThrough and route members in RoutedTone. When these structs are aggregate-initialized with only some fields given, compilers with extra warnings report missing field initializers, and that noise hides real warnings in the test build. The build should be warning-free under these flags.

ListenerLog already gives hardware, calls and defaultSeen default member initializers, but mutex, threads and addresses have none. RoutedTone sets player but leaves passThrough and route bare. These structs are probably brace-initialized with only a leading subset of fields, for example just the hardware reference. Under a flag such as -Wmissing-field-initializers the compiler then warns about every member with no initializer, even though value-initializing a mutex, a vector or a class type does the right thing at runtime. The likely cause is that the warning does not fire for members that carry a default member initializer.

I could silence the warning with a pragma, or spell out every field at each construction site. Adding empty braces to the members is smaller. It keeps every call site as it is and does not change behaviour, because each type is still value-initialized. Keeping RoutedTone an aggregate matters because the hardware reference has to be bound by brace init. One thing to check is that PassThrough and Route accept {}. Nothing new needs a test: the test suite building cleanly with the warning enabled is enough to confirm the fix.